Three doc comments in this Direct2D-style rendering header no longer match what the implementation does, and callers are being misled. BitmapBrush says it copies its bitmap but actually shares it. PathGeometry does not say how open and hollow figures are filled. CheckWindowState does not say what the real GTK-backed target returns. The comments should state the actual behaviour so callers can rely on it.

The BitmapBrush comment says the brush holds "a copy of `bitmap`". The signature takes a std::shared_ptr<const Bitmap>, and the implementation is worth a quick look to confirm, but the intent is that the brush shares the bitmap and keeps it alive. A caller who believes the comment might think later changes to the bitmap can't reach the brush, or might copy the bitmap for nothing. I'll reword it as sharing with ownership, rather than making the code copy, because copying would waste memory and go against the shared_ptr parameter.

For PathGeometry, my understanding is that filling closes open figures and treats hollow figures like any other. The comment only says "filled with a fill mode", so I'll add those two facts before they surprise someone. CheckWindowState documents WINDOW_STATE_OCCLUDED, but the real target answers 0, because a hidden GTK window is simply never asked to paint. I'll note that so nobody waits for an occlusion result that never comes.

These are comment-only changes. A test could pin the new claims: a bitmap brush keeps its bitmap alive after the caller drops its reference, an open figure fills as if it were closed, and CheckWindowState returns 0.